The benchmark steps do not agree on how they say "stop here". Checking readiness already answers with the command's usual go-on/give-up result, but measuring the speed ratio, measuring DeltaSL and committing the log each hand back an optional reason. Creating the log answers with a plain bool. So the code that runs a benchmark has to handle three styles and carry the reason along itself. Every step should answer the same way, and the reason a run ends without results should stay with the run. That keeps the sequence of steps simple and uniform.

Today MeasureRatio returns an optional Stop. It gives nothing when PHASE 1 yields a usable ratio. It gives a Stop when the user quit, the renderer crashed, there were no readings ("no estimate"), or the ratio is not finite or falls outside kMinSpeedRatio to kMaxSpeedRatio ("impossible ratio"). The caller then probably passes that Stop on to EndWithoutResults. CheckReady already returns Next, so a run mixes two protocols. MeasureDeltaSL and CommitLog use the optional style as well, and CreateLog returns a bool.

I could keep the optional and adapt it at the call site, but that leaves the split in place. I could make Next itself carry a Stop, but Next is probably shared by other commands through CommandRun, and Stop belongs to the benchmark. So the run keeps a Stop member. A small helper on BenchmarkRun stores the reason and returns Next::GiveUp(). Every failure path becomes a single return through that helper, and success returns Next::GoOn(). Stop has to be declared before BenchmarkRun for this. EndWithoutResults then reads run.stop instead of taking a parameter.

The order of side effects must not move. phase1_ended_by and phase1_renderer_end are still written before the quit check. The silence lines are still reported before the crash check. impossible_estimates is set before the crash and no-estimate paths. mean_seconds and speed_ratio are only recorded once the ratio passes. The quit path must keep Stop::Quit(), with its quit flag, so EndWithoutResults stays silent. The crash Stop keeps its detail line from CrashDetail, and the no-estimate Stop keeps its detail from StartFailureText.

The same rewrite applies to MeasureDeltaSL, CommitLog, CreateLog and their declarations. The driver that sequences the steps also needs a look, so it treats each step alike and stops passing a Stop into EndWithoutResults. Tests should pin down the following. Each failure path gives GiveUp and leaves run.stop holding the right outcome text: "renderer crashed", "no estimate", "impossible ratio", or "stopped to quit" with quit set. A good PHASE 1 gives GoOn, leaves run.stop at its default, and records the ratio.